When a second core is available, the final merge of work files still runs on one thread. Each work file can only be merged whole, from start to end, because nothing records where the records in it begin. The sorted output of an in-memory run is also gathered and written by one thread. On large sorts this leaves the helper core idle during the most expensive phase. The wanted outcome: a merge can cut work files at record boundaries so two threads can merge separate parts, and output writes can be shared with the helper. Results must stay byte-identical.

Right now RunResources tracks the open output only loosely. output_is_work_file says whether it is a work file. The merge fields (merge, raat_from_memory, raat_next, raat_buffer) cover a merge already in progress. Once a work file is closed, all that is known is its number. Merge sources read the file through the descriptor's offset and move it back when a block ends inside a record. So a second thread can't start mid-file: it wouldn't know where a record begins, and the two readers would share one offset. That is why merging is tied to one thread.

My plan is to keep marks while the work file is written. Each mark is a WorkMark holding an off_t offset and a count of earlier records. flush_output already runs once per buffer-full, so it is the natural place to add output_buffer's bytes to output_bytes and push a mark. That gives at least one mark per buffer-full, and every mark falls on a record boundary by construction. open_work_output clears output_marks, output_records and output_bytes. When a file closes, its marks move into work_marks[k - 1]. I also keep longest_work_record, probably so a split merge can size part buffers for the largest record. If pushing a mark fails to allocate, I clear the list, and the file is simply merged whole. That is a fallback, not an error.

Marks are cheaper than scanning the file afterwards to find record starts, because the writer already knows the boundaries for free. off_t needs sys/types.h in this header. The output_spare comment has to change too, because split writes will borrow that buffer. Tests should check several things: mark offsets agree with the record headers actually in the file, and record counts add up. A merge cut at marks must give the same order and sequence tie-breaks as a whole-file merge. A file with no marks must still merge correctly.